In the SIM utility dialog, several things get cut off at the current default size. The phone-book tables show the TON/NPI column header truncated. The codes table squeezes its columns so titles and values are hard to read. The operations tab widget hides some page tabs behind scroll arrows. Users should see every column title in full and every operation tab at once, without resizing the window or scrolling the tab bar.

Construit sets the dialog to 720×520. Each phone-book grid gets three columns with fixed widths taken from LARGEURS_REPERTOIRE, and nothing stretches. So the last, narrow TON/NPI column keeps its fixed width, and its title is cut while the grid may leave empty space to the right. Codes_ already stretches its last section, but its other columns keep their default widths whatever their content. Operations_ is a tab widget using the default scroll-button behaviour, so on a narrow dialog some tabs are reachable only through the arrows.

I'll widen the default size to 800×520 so there is room to show everything. Each repertoire grid gets setStretchLastSection(true), so TON/NPI takes whatever width is left and shows its title in full. The name and number columns keep their LARGEURS_REPERTOIRE widths. For Codes_, I'll switch the sections to ResizeToContents so each column fits its title and values, and keep last-section stretch so the table still fills the width. On Operations_ I turn off scroll buttons, which makes the tab bar lay out all tabs. That only works if the combined tab width fits in 800 pixels, which is the reason for the wider window. I still need to check the operation tab titles, probably across each language's messages, to confirm they fit.

A test should check that each repertoire header stretches its last section, that the Codes_ header sections use ResizeToContents, that Operations_ reports usesScrollButtons() as false, and that the dialog's initial width is 800.